The "Способы оплаты" button in the currencies window finds its way to the payment methods window through an opener stored on the main window by the catalogue. That opener should instead be a binding service the orders subsystem lends. If the binding ends without anyone setting it, startup should fail with an error naming it, rather than the button quietly staying disabled.

Today TFCurrency asks catalog::paymentMethodsOpener(this) in its constructor. It enables BPayment only if some parent window keeps an opener, and on click it looks the opener up again. If the orders subsystem never sets it, nothing complains and the button just stays off. MainWindowBinder already handles GoodsPicker and PictureEditor through ServiceSlot. Each has a getter that marks the slot as needed, and finishBinding raises BindError naming the first needed slot nobody set. I want PaymentMethodsOpener handled the same way, with its getter returning a callable that reaches the target even when the setter runs later. Then the catalogue's own setter and lookup can go.

In the ACurrency binding I take binder.paymentMethodsOpener() in the lambda's capture. That way the need is recorded at bind time, not on the first click. I hand the opener to the window through setPaymentMethodsOpener, which stores it and enables BPayment when it is non-empty. The kept window is reused, so the setter may run more than once and must simply overwrite. For tests, extend the finishBinding case table with the service name. Also check that an opener fetched before the setter runs still reaches the owner widget passed to it.